The seed tool that builds the shipped database writes only the food table and the foods' nutrient panels. The shipped file therefore has no food groups, no household portions and no recipes. A fresh install starts without the groups the food page now offers, without portion sizes, and without any ready-made dishes. The tool should also read the group, recipe and portion sources and write all three into the shipped database. Each recipe should go in as a food with values worked out the same way the application works them out, so shipped dishes match ones the user saves.

Today main takes exactly three arguments: the foods TSV, the nutrients TSV and the target .mdb. It parses the panels, builds the file under a ".new" name, inserts each food through a prepared query bound over the first seven alimenti columns, then inserts every panel with an INSERT built from TableSchema::nutrienti()'s columns. After that it commits and renames the file over the target. It has no input for groups, portions or recipes, so those tables in the shipped file stay empty. The application now reads gruppi_alimenti, porzioni and recipe tables, so the file needs to carry them.

I am widening the command line to six arguments: foods, nutrients, groups, recipes, portions, target. I keep the existing "usage:" message and the `args.size()` check, updated to 7, and the target moves to `args.at(6)`. Each new source is opened and parsed in its own block with the same pattern used for the panels. A failed open reports "cannot read", and an AppError from the parser is returned through fail. All parsing happens before anything is written, so a bad source never leaves a half-built ".new" file behind.

Recipes are the interesting part. A recipe is also a food with a panel, and its values must come out the way the application computes them. That way a shipped dish and the same dish saved in the window agree. So I hand the parsed foods, the panels and the parsed recipes to a single ShippedFoods::recipeRows that returns the recipe foods, their panels, the recipe rows and the ingredient rows. The foods file gets opened a second time because the food rows are needed as values here, while the existing loop reads them straight from the stream.

The recipe foods are inserted after the shipped foods with the same seven-column prepared query. Their panels are appended to `panels`. The nutrient-panel insert then becomes one loop over pairs of schema and rows: nutrienti, ricette, ricetteIngredienti, porzioni. I prefer that to copying the INSERT-building block four times. The error still carries the first value of the offending row. Groups get their own two-column insert into gruppi_alimenti, since that table has no TableSchema used here. Every QSqlQuery is reset or goes out of scope before close, as the old code did with `p`.

Order matters. Recipe foods must exist before their panels and ingredients, since ingredients likely refer to foods by name. Appending the recipe panels to `panels` also means the printed panel count includes them. The food count in the summary adds `recipes.foods.size()` to `count`, because `count` only covers the shipped foods loop. The summary line now also reports recipes, groups and portions.

A test should open a copy of the shipped database and check that the porzioni row count equals ShippedFoods::portions().size(), plus a sanity floor on that size so an empty source cannot pass. On the application side, the upgrade test should drop gruppi_alimenti, porzioni and alternative and confirm they get recreated. The group of a still-shipped food should come back, while a food the practice has changed gets no group. Portions should come back lightest first. The build step that invokes nutrilo-seed also needs the three extra TSV paths; that still needs a look.